The program reads "now" through more than one clock hook. The field controls have their own, and user-id creation calls the system time directly. Tests then have to fake time in separate ways. I want a single replaceable clock that also supplies seconds since 1970, so tests pin the date in one place.

Today the field-control tests fake the current date through kxSetCtrlClock, which takes a function returning a QDateTime. Meanwhile kxSystemNow, the user-id seconds source, is a free function defined beside kxFreshUserId that calls std::time directly. KxClock already has replaceable now and sleepOneSecond members, and kxSetClock fills in any empty one from the system clock. I am adding a third member, secondsSince1970, with the same fallback. kxSystemNow becomes a call through current(), and its old declaration and definition go away.

The field-control tests then set the clock with empty now and sleep entries plus a lambda converting the fixed QDateTime with toSecsSinceEpoch, and reset it with kxSetClock({}). FixedClock has to pass an explicit empty third entry. The controls themselves probably still need to read the date through the new member, and KxCtrlClock should be checked. Tests should confirm that the pinned 2024-07-15 date appears and that a reset restores all three defaults.